Editing an entity whose stored id does not match its place in the entity table ends up writing to the wrong entity. This can happen with map files that come from elsewhere. Editing entity 1 when its stored id is 0 overwrites entity 0 and leaves entity 1 unchanged. Editing should always change the entity the user picked, and the id shown in the dialog should name that entity.

When the entity properties dialog opens to edit an existing entity, it copies doc.entities[index] into working_ whole, stored id included. The id box therefore shows whatever id the map carried, and OK probably writes to the slot named by that id rather than to the chosen index. A map whose ids are not table positions then gets the wrong entity overwritten. The dialog already knows the index it was asked to edit, so the simplest fix is to set working_.id to that index after the copy. The id box then names the slot OK writes. I considered changing the OK path to ignore the id, but the id box is meant to name the target slot, so correcting it at load keeps one meaning. The "adding" path is untouched.

For the test, I add two lights "A" and "B" and force entity 1's id to 0. While the dialog is modal, it should check that the id box reads "1", rename the entity to "Bee", and press OK. The test then pins three things: EditEntity(1) succeeds, entity 0 is still "A", and entity 1 is "Bee" with id 1, so the stored id is normalised as well.